A newer program can arrive in an update package, but today the updater only reports that one is offered. Nothing obtains it or checks that the publisher made it. The updater should offer a program only when the publisher's key is configured. It should unpack the program for installation only after its signature checks out, and otherwise fail with a clear message.

Today tupdateoptions carries the work folder, the local flag, ownBuild and onlineBase, but no key for the publisher. tupdateresult can only say programOffered, and the comment notes the program is "installed elsewhere". tupdaterun has prepare() and apply(), so nothing hands the caller a program it can run. I want a publicKey in the options. When it is empty, I want no program to be offered at all, so I would rather clear the program build in a copy of the package info before offerOf than filter the offer afterwards. The package itself then stays untouched for the parts.

I also need a separate step after a ready preparation, prepareProgram(), rather than folding it into apply(). The parts and the program are independent, and the caller decides whether to take the program. This step obtains the archive and its ".sig". When on-line it fetches them; otherwise it takes them from the work folder. It verifies the signature and only then unpacks into the work folder's "program" folder, returning that path in a new programFolder field. It does not unpack when the signature is missing or does not match. It fails when nothing is offered, and it never raises.

The datagen package builder also has to learn to add a signed program. A test should cover three cases. With the right key, the unpacked file holds the expected contents. With a stranger's key, it fails and the work folder has no program. With no key, no program row is offered.